The display settings file covers the window scale, fullscreen fill and the music and effects volumes. It has no way to remember whether the replay bar or the HUD counters are visible, so both reset every time the game starts. Players who hide them want that choice kept. The settings file should accept a `replay_bar` line and a `hud_counters` line, each with the value `shown` or `hidden`. Toggling the replay bar on its own should write back only that line. All other lines the user wrote must stay as they are, including unrelated keys and values.

Right now ParseDisplaySettings reads `window`, `fullscreen_fill`, `music_volume`, `effects_volume` and `soundfont`. UpdateDisplaySettingsText builds a fixed table of key/value pairs and walks the existing text, rewriting matching lines. It tracks each key in a `written` array and appends any key that never appeared. Neither visibility flag exists in the format, so the choice has nowhere to live.

Parsing is the simple part. I'll add one branch for `replay_bar` and `hud_counters` that binds a reference to `settings.replayBar` or `settings.hudCounters`. It sets true on "shown" and false on "hidden" and ignores anything else, so a typo keeps the default and is not treated as false. I compare against `word`, the same token the other enum-like keys already use. The DisplaySettings struct needs the two bools, and their defaults still need checking in the header.

Writing back is where the real design choice is. The replay bar can be toggled from an in-game key, and at that moment the full DisplaySettings may not be available. I also don't want to risk rewriting the window or volume lines with stale values. So I'll pull the line-rewriting loop out into a template over the array size, `UpdateLines`, in an anonymous namespace. UpdateDisplaySettingsText then becomes a six-entry table plus a call to it, and UpdateReplayBarText passes a one-entry table. I prefer this to adding an "only these keys" mask to the existing function, because the mask would complicate the only path that does the careful in-place edit. The declaration for UpdateReplayBarText has to be added to the header, and whatever handles the toggle key probably needs wiring to call it and save the file.

Tests should check that "shown" and "hidden" parse for both keys and that an unknown word leaves the default unchanged. The full update should append both keys when they are missing and replace them in place when present. UpdateReplayBarText should touch only the `replay_bar` line, leaving `hud_counters`, the volumes and comments byte-for-byte the same, and should append the line when it is absent.